In the results list, reports that arrive by mail and runs done at school share the start and end columns, but mail reports' times probably do not come out in the school runs' form. One column should hold one form of time, so mail reports should read like school runs (for example "10:00:00").

Today the test filtersIncludeBothEndDays, for ResultFilter::Sources::Mail, only checks that filtering returns two runs and that the first has ResultSource::Mail. Nothing pins what its start and end strings look like. Mail reports carry times only to the minute, so they probably reach ResultRow in a different form from school runs, which show seconds. The page already sizes its columns for a time like "12:22:00". I still need to check where runs() builds rows for mail reports and what form it uses for them now.

I want to make the form uniform where ResultRow is filled, not patch it in the table model. That way every consumer of runs(), not only the table, sees one form per column. Because mail reports have no seconds, their times should end in ":00". The test should keep the mail filter, take the first row, and compare report.start with "10:00:00" and report.end with "10:30:00" exactly. The checks on the source and the count stay as they are.